Copying the user's file off a share that stops answering no longer freezes the windows, but it can still hold up the program's end: the copy runs in a thread that can sit in the kernel forever. I want such file work kept apart from the program entirely, so that a dead share costs the user a stall notice or a Cancel and nothing more. The program must still quit cleanly, its windows must close, and read and write failures must stay distinct. This needs tests: results, errors, stalls, steady progress and Cancel, plus a check that the work holds none of the program's open files.

Today copyBounded hands its work to boundedFileWork, which runs it on a thread. Progress is an atomic counter, and the thread is judged stuck once the counter stays still for stallTimeoutMs(). Failures travel back as a thrown Failure struct that says whether reading or writing failed. That keeps the windows responsive and lets Cancel answer. But a thread blocked in read() on a share that has gone away cannot be stopped. It stays part of our process, so it can hold the program's end long after the user has given up on the copy.

I am moving the work into a forked process instead. A child can be left behind or ended without taking the program with it. The cost is that nothing but plain data can come back. So the parent and child share an anonymous MAP_SHARED mapping holding lock-free atomics: progress, an error number and a done flag. The child reports by writing there and leaves with _exit, so none of the program's exit handlers run in the copy. Before the work starts, the child closes every descriptor from 3 up with close_range. Otherwise it would keep the window system's connection open, and the windows would stay on screen while a stuck copy lives. Exceptions cannot cross processes, so anything the work throws becomes EIO. copyBounded's work now returns an errno instead of throwing, with a reading bit ORed in to keep read and write failures apart.

Waiting goes through waitUntil with Cancel honoured or ignored. The first few milliseconds are a plain busy wait, so quick work never touches the event loop. If the child ends without having set done, probably because it was killed from outside, the result is Failed with EINTR. Copies left running are recorded and reaped without blocking on later calls, so zombies do not pile up. The LeftWork argument says what becomes of work that is given up. copyBounded asks for Ended, which probably means the copy is stopped rather than left to run.

The test has to pin down each outcome with a stall time of 500 ms. Work returning 0 is Done. Work returning ENOENT is Failed with that error, and work that throws is Failed with EIO. Work sleeping 60 seconds is Stuck. Work that ticks progress every 20 ms for three times the stall time is Done, which shows that progress resets the stall clock. A Cancel pressed by a 100 ms timer is Cancelled, and I clear the cancelled flag afterwards so later rows are unaffected.

For the open-files check, the test opens a pipe in the parent, and the work returns 0 only if fcntl F_GETFD fails on both ends. A scope guard closes the pipe whatever happens. Every row also checks that the whole call takes under 30 seconds, which shows that given-up work is not waited for. A leftover-sleeping child would otherwise cost a minute.